The German and French descriptions of the third game mode ("Verwandlung" / "Pirouette") read awkwardly. "Jedes Feld will eine Pose" and "Chaque case veut une pose" sound like literal translations. The German also says "Pose" where the rest of the German text says "Haltung". Both lines should read naturally and match each language's existing wording.

In the German entry of kWords, the right-click hint already says "Rechtsklick ändert die Haltung". The mode description then switches to "Pose", so players see two words for the same idea. "will" also makes the field sound like it has wishes. I'll change the German line to "Jedes Feld verlangt eine Haltung." That keeps the term consistent and uses a natural verb. French already uses "pose" in "Clic droit pour changer de pose", so only the verb needs to change: "veut" becomes "demande". The other two lines of each description and the mode titles stay as they are.

I'm changing just these two strings and not rewording the whole block, which keeps the translation edits small and reviewable. The main risk is layout. The German line gets noticeably longer, so I still need to check that it fits the space where the description is drawn, and possibly the French line too. If any test or fixture compares these exact texts, it needs updating. A check that each description string fits its render width would be worth having.